When a search starts, "Search!" turns into "Abort" and the busy indicator appears next to it, and the button jumps sideways. A user who clicks twice in the same place, to start and then stop a search, misses "Abort". The button should stay in exactly the same place before, during and after a search, so that a click where "Search!" was lands on "Abort".

In the TSearchFrm constructor the Indicator label is created empty, with a minimum width of 24, and then hidden. A hidden widget takes no room in its layout. So when the search shows it, the layout probably rearranges the row it shares with SearchBtn, and the button moves. Timer1Timer then cycles the label through "|", "/", "--" and "\\" from a frame table that is local to that function.

My fix is to keep the label's room while it is hidden by setting retainSizeWhenHidden on its size policy. That leaves the existing show and hide calls alone. The other option, keeping the label always visible but blank, would mean changing every place that shows or hides it. A reserved size should match the size the label has while running, so I give it the first frame as its starting text instead of leaving it empty. That means the frame table moves to file scope, where both the constructor and Timer1Timer can use it. I also center the text, so narrow frames and the wider "--" don't shift around inside the label.

A test should record the button's rectangle after the layout settles, then, in the middle of a search, check that the indicator is visible, that the text reads "Abort", and that the rectangle is unchanged. A click at the old center should hit SearchBtn and abort the search, leaving fewer rows than a full search would. The rectangle should still match once the search has stopped.